In TTmExePanel2View, the load-settings and save-settings pages each build the same trailing controls by hand: a check box bound to one of the panel's boolean fields, then an OK button that hides the window before running its handler, then a キャンセル button. The two copies differ only in caption, field and OK handler, so they can drift apart. One example is the rule that OK must hide the window first because the handler may ask for a file. Both pages should share this construction, and their behaviour should stay exactly as it is now.

At present BuildLoad creates a QCheckBox for "画面サイズと背景色も更新する". It sets the box's initial state from panel_.UpdateSizeAndColor and connects toggled to write that field back. It then adds OK, which hides the window, calls panel_.LoadConfigOkClick() and is the default button, and adds キャンセル, which calls panel_.CancelClick(). BuildSave does the same with the desktop-shortcut caption, panel_.CreateShortcut and panel_.SaveConfigOkClick(). The only variation is the caption, the bool field and the OK action, so two small private helpers cover it. AddCheck takes a caption and a reference to the bool. AddHidingOkAndCancel takes the OK action as a std::function and builds both buttons on top of the existing AddButton.

Passing the field as a bool& is the natural choice. The lambda captures the field by reference, which is fine because it lives in panel_, and panel_ outlives this dialog. Taking a setter callback instead would only add noise. The OK lambda has to capture the std::function by value, because the argument is a temporary. The hide-before-handler order needs to survive, so I'll state the reason in the header comment: the handler may open a file prompt. I'm deliberately not folding in the standard button-row helper that other dialogs are adopting. That row lays out OK and cancel differently, and this panel's OK has to hide the window before its handler runs. Keeping AddButton keeps the same layout as today.

The header needs declarations for both helpers. Nothing else in this class should move. A test or manual check should confirm three things on each page: toggling the box updates the right panel field, OK hides the window and then invokes the right handler, and OK is still the default button. Cancel should still reach CancelClick.